The command-line tool can only talk to the box over a serial port: list ports, probe, read and write registers, send raw bytes. There is no way to look at a saved .lwf settings file offline. I want two things. The first is a way to summarise a settings file, optionally as JSON. The second is a way to produce the warp map that a move of channel A or B would send for a given picture size, written as two raw X/Y tables. Neither should need a port. Channels should also be accepted as letters, and bad arguments should get clear, specific error messages.

Today the option parser knows only ports, probe, read, write, send and help. Channels are numbers only, with 0, 1 and 2 meaning A, B and All. Options carries the port, channel, bits, wait time and positional words, and nothing about files or picture sizes. I will add `info` and `map` to the command set. I will extend Options with a json flag, width and height, a noCorners flag, and the two output paths. Width defaults to 0 so the parser can tell that `--size` was never given.

Channel parsing becomes its own helper. It accepts A/a as 0 and B/b as 1, and otherwise falls back to ParseNumber capped at 2, so existing numeric use keeps working. For `--size` I do not reuse ParseNumber, because it accepts 0x-hex. Input like "0x1080" must be rejected as a size rather than read as hex, and splitting on the first 'x' handles that naturally. So ParseSize finds the first x or X and parses each side with a strict decimal helper. That helper rejects empty text, anything longer than five characters, non-digits (which covers signs and spaces), and values outside 1 to kMaxPictureSide (65535). The length cap keeps huge inputs like "99999999999x1" from overflowing before the range check. "1x2x3" fails because the second side contains an x.

The checks that apply after parsing go in one function shared by both commands. Both commands need exactly one positional file. `map` also needs channel 0 or 1, because All makes no sense for a single map. It needs a size, both output paths, and two distinct output paths so one table cannot overwrite the other. Each failure gets its own message. The usage text needs new lines for both commands, the letter form of channels, and a new exit code, 5, for a file that cannot be read. The command handlers that actually read .lwf files and build maps live elsewhere and still need a look.

The tests should pin down ParseSize's accepted and rejected forms, including uppercase X, the 65535 upper bound and 65536 failing. They should cover a full `map` parse with a lowercase channel letter, and a letter channel on an existing command like `read`. `--json` on `info` should parse. Each `map` error message should be checked by leaving out one requirement at a time, plus the bad-size message.